Changing a booking's attachments from the main window is stored straight into the ledger, and it cannot be undone. The other ledger edits, such as the field editor and the booking dialogs, are becoming undoable with Ctrl+Z and redoable. Attachment changes should work the same way. When such a change is undone or is not saved, the receipt files the dialog renamed must get their old names back, so the booking's links still point at real files.

Today onAttachments opens the AttachmentsDialog. If the dialog is accepted and the window is not read-only, it calls attachments::store on m_book with the joined file list and bookingEnv(), wrapped in guarded. If storing fails, it calls dlg.undoRenames() so the old links keep matching the file names. Then it repaints the grid viewport by hand. None of this goes through the ledger session, so nothing lands on its undo stack. The main window's other handlers now route their edits through m_session->run with a command. The attachment path should do the same and stop being a one-off. I'll run a commands::ChangeAttachments carrying the row, the joined list and dlg.renames(). That way the command can undo those renames both when the store fails and when the user later undoes the change. This is better than keeping the undoRenames call here, which only covers the failure case. The session announces the change, and I expect ledgerChanged to take over the repaint, so the manual viewport update goes. I'll also switch m_readOnly to isReadOnly(), as elsewhere.

The command still needs writing in the ledger commands. The dialog has to expose its rename list. Tests should pin down several things: undoing the change restores both the Bildliste value and the original file names; redo renames the files again; a failed or cancelled save leaves the files under their old names; a read-only window stores nothing.